Two places in this file that launch a child process with posix_spawn each build the argument and environment arrays by hand. Both copy the strings into owned byte arrays, collect pointers to them, and end each pointer array with a null. The code is nearly identical in both places, but the variable names and the way the program name is added differ a little. Any fix or change has to be made twice, and the two copies can quietly drift apart. I want this conversion done in one place and shared by both spawn sites, with no change in what gets executed.

Right now each spawn site keeps two vectors of QByteArray, one for the command (the encoded program name followed by the arguments) and one for the environment (each entry of QProcessEnvironment::toStringList converted with toLocal8Bit). It then builds two vectors of char* from them, each ending in nullptr, and passes argv[0], argv.data() and envp.data() to posix_spawn. The first site pushes the arguments one by one in a loop. The second uses a single insert. The result is the same. The logic is duplicated, not wrong.

The subtle part is lifetime. The char* pointers point into the QByteArray buffers, so the byte arrays must outlive the spawn call and must not be reallocated after the pointers are taken. Calling data() on a non-const QByteArray also detaches it, so each pointer refers to storage that object owns. As long as the owning vector does not grow after the pointers are collected, they stay valid. That makes it natural to bundle the owned strings and the pointer array into one object, so the pairing cannot be broken by accident.

I'll write a small class, ExecStrings, with two named constructors. Command takes the program and the argument list and prepends QFile::encodeName(program). Environment converts each environment entry with toLocal8Bit, as both sites do today. A private constructor takes the finished vector of strings, walks it to collect data() pointers and appends nullptr. data() returns the pointer array as char* const*, which is what posix_spawn takes.

I considered a free function that returns a pair of vectors, but then the caller could copy or move the parts separately and break the pointers. A class that owns both members keeps them together. I'll delete the copy operations, because a copy would duplicate the pointer vector while still pointing into the source's buffers. Moving is fine and can stay defaulted. A defaulted move of std::vector<QByteArray> takes over the same heap block, so the QByteArray objects, and the buffers their data() pointers refer to, stay where they are. The named constructors return by value, which relies on that move or on elision. I'll keep the conversions exactly as they are, encodeName for the program and toLocal8Bit for the environment, so the bytes passed to exec do not change.

At the call sites, argv and envp become ExecStrings. The path argument becomes argv.data()[0], which is still the encoded program name. The longer posix_spawn line then wraps over two lines. Nothing else in the file actors, the pipe duplications or the error handling needs to change. Probably no other spawn sites exist, but a quick search for similar loops is worth doing.

A test should check that a spawned child gets exactly the expected argv: the program name first, then the arguments in order with embedded spaces kept. It should also check the expected environment, for example a known variable that the child echoes back. Both spawn paths should be exercised, and the failure path, where pid is set to -1, should still behave as before.